The fake controller always sends exactly one answer per upload block, so tests cannot check how the client handles duplicated ACK/NAK answers. Duplicates can arrive at once or just before the next block's answer. The fake needs to inject such repeats so tests can show the upload never miscounts them.

Today FakeOsUpload::answer builds a single list of the optional answerPrefix followed by the one answer byte and returns it. There is no way to make the fake repeat an answer. The new fault setting answerRepeat has three modes: None, AtOnce and BeforeNext. AtOnce is easy: the same prefix-and-byte pair is appended twice. BeforeNext needs state, because the copy has to go out in front of the next block's answer, where no block number tells the two apart. So I keep the copy in m_heldRepeat and take it out with std::exchange at the start of each answer, which also clears it. In BeforeNext mode I store the fresh copy afterwards.

A copy still held when the upload ends is simply never sent. The upload tests are the other half. Over UDP, and over serial when the copy goes out at once, plain copies must be dropped and the file stored whole. A copy in front of a NAK must end as "Upload error on 3 of 5 blocks."